Two copies of the program can work in the same working folder at once: one open in its window and another started from the command line (for example with --check, an import, a backup restore), or two command-line runs. Each may upgrade, back up, restore, replace or write to the same database and files, so they can overwrite each other's work or catch the database half-changed. Only one instance should work in a folder at a time. Any later start, windowed or command-line, should be refused with a clear message and a failing exit status. A lock left by a killed instance must not block the folder forever.

On the command line, every database operation except the restore of a damaged database goes through onDatabase. Inside reportingFailure it calls enterAndUpgrade, lists any refreshed code tables on the error output, opens the connection, runs the operation and closes the connection. changingDatabase first checks damageOfDatabase, refuses a damaged database with "Nem történt változás.", and then calls onDatabase with a backup before the change. restore checks for damage too. A sound database is restored through onDatabase. A damaged one is replaced directly through checkRestorable and replaceDamagedDatabase, without opening it. None of these paths checks whether another instance is using the folder. The windowed start has the same gap, and I am closing it there as well with the same folder lock.

Every one of these operations writes something: the database, a listing, or a backup. So each needs the lock, and the lock has to be held before the first step that looks at the database, not only around the upgrade. In changingDatabase and restore, that first step is the damage check. Taking the lock only inside onDatabase would leave the check and replaceDamagedDatabase unguarded, and another instance could change the state between the check and the action.

My plan is to split onDatabase in two. inLockedWorkingFolder enters the working folder and builds a platform::WorkingFolderLock on QDir::currentPath(). If the lock gives a refusal, it prints that text to stderr and returns 1; otherwise it runs the operation while the lock is alive. onUpgradedDatabase keeps the old body: upgrade, report refreshed tables, open, run, close. onDatabase then becomes reportingFailure around the locked folder around the upgraded database. changingDatabase and restore each take the lock once, do their damage check inside it, and call onUpgradedDatabase directly. I considered keeping onDatabase nested inside an outer lock, but that would try to take the lock a second time in the same process. Depending on how the lock behaves, that might refuse itself, and either way it is pointless. The split makes sure the lock is taken exactly once per run.

A few details need care. The lock must be built after enterWorkingFolder, so it covers the folder the database lives in, not the folder the program was started from. Command-line paths are still resolved before this, as the comment on onDatabase says. enterAndUpgrade probably enters the folder again, which should do no harm. Because the lock is a local in inLockedWorkingFolder, it is held until the operation has returned, including closeConnection. Keeping everything inside reportingFailure means an exception from the lock itself is still printed and ends with status 1. A refusal also exits with 1, matching every other failure on the command line.

On the windowed side, run() takes the lock right after enterWorkingFolder, before checkDatabaseAtStart and the upgrade. runInCurrentFolder takes it too. A refusal is shown in a warning box and also written to stderr. A lock left behind by a killed instance has to be taken over. That belongs to the lock itself, and I should confirm folder_lock handles it.

The test should start one copy of the program in a prepared folder and wait until velkor.lock appears. It should then check that a second run with --check prints an error starting with "A program már fut ebben a munkamappában" and exits with 1. It should check that runInCurrentFolder returns 1 with a warning box carrying the same text. Finally it should kill the first copy and check that --check is no longer refused, which proves a stale lock is taken over.